Copying a set of meta object definitions with many named fields gets slow, because the duplicate-name check compares each new field against every earlier one. Assignment should take time linear in the number of definitions. It should still reject duplicate names, ignoring case, with the same error.

Today `TVZMetaObjectDefs::Assign` clones each source item. For every item with a non-empty `FName`, it upper-cases the name with `UpperName` and then walks a vector of the names seen so far. If one matches, it throws `EVZException` 10424 "Duplicate field name %s". The walk makes the check quadratic in the field count. I want to replace the vector with a `std::unordered_set<std::u16string>` of the upper-cased names. If `insert(...).second` is false, the name is a duplicate and I throw the same exception with the original `item->FName`.

Everything else stays as it is. Unnamed items are still skipped, since constraints get named later. Items are still cloned into a local vector and moved into `FItems` only after the loop, so a throw leaves `this` unchanged. I need to include `<unordered_set>`. Tests should check three things: names that differ only in case still raise 10424 with the original spelling; several empty-named items are accepted; and a failed assign leaves the previous items in place.